Streaming a range through vepo_extractdata picks between reading in turn and reading ahead on a worker thread by the range's length alone. A long range from a fast source, such as a cached image, still starts a thread and allocates extra buffers, and the hand-over costs more than the overlap gains. The reader should use a worker only when the device actually proves slow, such as a DVD drive. The chunks the callback sees, the result, and its freedom to use the handle on the final chunk must not change.

Today vepo_extractdata counts the range's chunks. Up to kChunksReadInTurn of them get one buffer. Anything longer asks for kReadAheadBuffers buffers and hands them to StreamAhead, which starts a worker whenever it gets more than one. The header also exposes StreamInTurn separately. So the choice rests on length, not speed. A fast source pays for a thread and four allocations it gains nothing from. I want one entry point that takes the caller's single buffer and a threshold in bytes per millisecond. It reads in turn while each read brings at least that much, and it moves to a worker only after a slower read. The alternative of keeping the chunk-count rule and adding a size cutoff still guesses. Measuring the reads themselves is what separates a DVD drive, at about 21 MB/s, from a cached image.

The worker now takes over mid-stream. So it needs its own cursor, seeded from the calling thread's one, and buffers it allocates for itself, which an owner frees after joining it. If the slow read held the final chunk, no worker is started. If the thread or any buffer cannot be had, reads stay in turn on the caller's buffer. On every way out, a throw from the callback included, the worker must be joined before the function returns. It must also be joined before the final chunk reaches the callback.

vepo_extractdata then allocates one buffer and passes kSlowReadBytesPerMs, 65536 bytes per millisecond. The benchmark passes 0 to stay in turn and UINT32_MAX to force the worker from the first chunk on. A test should check that chunk boundaries, order, last flags and the result match a read in turn across the switch. It should also check that a failed read after the switch returns its code, and that the worker is joined when the callback stops or throws.